The main window keeps its own code for fitting itself onto a monitor. It has its own private move watcher and its own rule for clamping a position into the work area. The forms layer answers the same questions about monitors, and dialogs and window calls that place themselves in pixels need those answers too. When each window computes placement its own way, the copies drift apart. I want one shared place that says where a window may go, in twips or in pixels, and how to learn when it moved. The main window's behaviour must stay as it is now.

Today frmMain defines a MoveWatch class in its anonymous namespace. It is an event filter on the window that calls a callback on every QEvent::Move, and Design uses it to call FitOnScreen whenever the visible window's top rises above the monitor's workTop. frmMain also has a private Place struct and PlaceInside. PlaceInside clamps (left, top) so that a frame of Width() by Height() stays inside the work area. The max is taken last, so an oversized window keeps its top-left corner on the area's start. FitOnScreen and ShowNearTray both use it. None of this is specific to the main window.

I am moving both pieces into the forms monitor code. WatchMoves wraps the same filter and does nothing for a null window. PlaceWithin is a templated one-axis clamp used by two overloads. One takes a QRect in pixels. The other takes a MonitorArea in twips and returns a TwipsPlace, and since a member function could read Width() and Height() itself, the caller now passes them. The clamp keeps the order of min, then max, so the outcome for oversized windows does not change. MonitorArea also gains pixel rectangles, so pixel-based callers can clamp with no twips round-trip.

In this file I drop the QEvent and functional includes and the Place declaration in the header. I also update ShowNearTray to pass Width() and Height(). The remaining std::max in FitHeightInto still needs algorithm. Tests should pin down PlaceWithin in both units. A frame that already fits stays put, one that sticks out past an edge is pulled back just enough, and one larger than the area sits at the area's top-left corner. They should also check that WatchMoves fires on a move and tolerates a null window.